Registering an action after an ActionTileCoding already has tiling groups leaves those groups without weights for it, so Q for that action reads as a fixed value. Such a late action should get its weights in every group, at the usual initial value, or be refused cleanly.

Today the class comment says all actions must be registered before the groups, because each group's weights are laid out for the actions registered at that time. ActionValueFunction::registerAction appends the action and increments ACTIONS only when the addAction hook returns true, and the base hook grows nothing, so a late action has no weights in any group. Since ActionTilings now has addAction(initFunctionPtr), which appends a run of weights per block and drops the old traces, I give ActionTileCoding an override of the new virtual addAction hook. It walks tilingPtrList and grows each group with initWeightsFunctionPtr. It stops at a group whose getNumberOfActions differs from ACTIONS or that cannot grow.

If any group fails, I remove action index ACTIONS again from the groups that already grew. Returning false then makes registerAction delete the action. I prefer rolling back to keeping a partial coding. I also report the mismatch with TEMBRA_ERROR and update the class comment. Tests should pin down two things. First, a late registration adds weights at the initial value in every group. Second, a group with a mismatched action count refuses the action, and the earlier groups are left unchanged.